Stopping a picture takes too long. Today a picture can only be stopped between two curves, so closing or replacing a picture waits until the curve in progress is finished. For a single curve, a tan curve without jumps, or the extrema locus of a family, that can be most of the picture. A stop must take effect soon after it is asked for, from any thread, whatever the renderer is doing. That includes sampling a family on several threads, refining extrema and testing for jumps. The picture should end promptly without being treated as an error.

Today the picture job sets its stopping_ flag in its destructor. The renderer only sees that flag through the beforeCurve callback, which throws TDrawingStopped when the flag is set. That hook runs once per curve. Nothing inside a curve looks at the flag: not the column slices the family sampler hands out, not the evaluations CurveExtrema makes while refining extrema, and not the jump tests of TCurveJumps. The locus of extrema comes after the curves, so a stop that arrives as the last curve finishes is not seen at all before the longest part of the picture runs.

I want a small signal object holding an atomic bool, which any thread can set, with a Check that throws TDrawingStopped. The renderer gets a non-owning pointer to it and a CheckStop helper. Polling through beforeCurve only works at curve boundaries. Passing the signal itself lets the sampler, the extrema search and the jump detector check it after every small piece of work, and each check costs only one atomic load. TPictureJob owns the signal, requests the stop in its destructor, and beforeCurve goes back to just counting curves. TFamilySampler, TCurveJumps and CurveExtrema each take the pointer, and it may be null. The sampler's worker threads must stop at the end of their current slice, and Curve must throw once a stop is requested.

The tests should request a stop from inside lineTo after a fixed number of lines. They cover a single curve, a tan curve without jumps, and families on one, two and three threads, with and without jumps. In each case the picture must throw, and it must draw at most TColumnEvaluator::kSliceWidth lines after the request. A second test requests the stop on the last curve line of a family and expects no locus lines at all.